When the record check dialog checks a list of numbers, a barcode scanned or typed during the run can land in the middle of the list and get mixed up with it. A scan made during a list run should instead be checked once the whole list has finished, so that no scan is lost or interleaved with the list.

CheckNumberList runs each list number through PrepareCheckNumber and, when that yields a number, checker_.CheckRecord. Between numbers it waits 20 ms on a local QEventLoop, stopped by a QTimer single-shot and run with ExcludeUserInputEvents, so the window keeps painting. That flag only stops user input from being handled by that nested loop. It does not say what becomes of a scan typed during the run. The send-scan dialog and the view page's print pauses have the same hand-made loop, and they are moving to the shared key keeping in the platform wait code.

Rather than keep another private loop, I wrap the loop in a scoped platform::ItemBatch and use ItemBatch::Pause(20) for the wait. The keeper probably holds the keys typed while the batch is open and delivers them once the batch ends and no wait is left. I will check that the scope closes before restoreOverrideCursor. With those pauses gone, the QEventLoop and QTimer includes can go from this file. A test should pin down that a key typed mid-list reaches the dialog only after the last number is checked, and that none is lost.